Merging another disk's ratings changes the rating file, but the change log keeps no record of it. Other changes, such as rating edits and applicant imports, are logged. A merge should be logged too, with its counts, whether it is run from the form or from the command line. A finalised position should refuse a merge before anything is read.

This header declares the change-text helpers. RatingChange and ImportChange turn a change into the short UTF-8 line that goes into the change log, and nothing does that for a merge yet. I'm adding a MergeChange declaration that takes the merge's TMergeCounts, so the header now includes data/RatingMerge.h. Its text spells out added, combined, unchanged, the conflicts with how many were taken from the disk, and skipped. I want the log line built from the same counts the summary dialog reports, not from a second tally. Only "conflict" goes through Counted for the plural; the other numbers are printed bare. A test should pin the exact string, including 1 conflict against 2 conflicts.

Both callers need work. The form and the console runner should log only after merge.Commit succeeds. If logging fails, the merge still stands: the form warns with ShowChangeNotLogged and the console prints to stderr. Both also check MayChange first, so a finalised position refuses before the disk is asked for.